The TOC command has no test showing that bookmarks written in many scripts come out right on the generated contents page. Users with bookmarks in Arabic, Hebrew, Chinese, Greek and similar scripts need each entry to read back as it was written, with right-to-left text in logical order. Such text has to be drawn with subsets of installed system fonts that carry ToUnicode maps, so the output stays searchable and copyable. The command should also not report a missing font. The existing entry check in the test file is too strict for lines that are right-to-left or padded, and needs loosening.

The contents tests read the generated page back through ContentsTextLines and match each line with IsEntry. Right now IsEntry needs the line to start with the title exactly. It then needs a run of four dots after the title, and the line must end with a space followed by the page number. That works for left-to-right Latin entries. Text extraction of mixed or right-to-left lines can give a leading space, though, and can leave the page number right against the dot leader with no space before it. With samples from many scripts, either of those would make the check fail even when the entry is correct.

I will change IsEntry to take the line by value and trim leading spaces first. The title still has to be a prefix, the four-dot leader still has to follow it, and the line still has to end with the number. The character just before the number may now be a space or a dot. I also add a length guard so the line is longer than the number plus one, which keeps the index read of that character inside the string. I considered allowing any character before the number. I ruled it out, because then a line ending in "13" would match number 3. Requiring a space or a dot keeps that boundary.

The new test gets its samples from a shared list in ScriptSamples.h, so this file only needs the include. It builds a PDF with one page per sample plus one, and bookmarks sample i on page i+1. It runs TocCmd with fixed margins and saves the result. The command must exit 0 and must not print "no installed font". There must be one contents line per sample plus a heading line. Each entry is expected to point to page i+3, because the inserted contents page moves the body pages. I expect that to hold the way the existing tests hold, and it is worth confirming with a quick run.

Bookmark entries turn typographic apostrophes into straight ones, so the French sample's U+2019 has to be replaced in the expected string before comparing. Every other character should survive, and that is the real claim the test makes. Right-to-left samples are expected in logical order, which depends on how the extraction tool reports them. If that turns out to be flaky I will need to look again, but the shared samples are probably written with that in mind.

The test also checks the embedded fonts by running pdffonts on the output. For each line that mentions a CID font, the name must have a subset tag, so the '+' must come right after the six-letter prefix. The line must also show Identity-H encoding with the emb, sub and uni columns all "yes". I look for the exact column spacing that pdffonts prints. That is brittle, but it states plainly that ToUnicode maps exist.

Finally, I require at least three such fallback fonts. The Latin-based samples probably share the base font, while the CJK, Arabic and Indic scripts each need their own system font. Three is a careful lower bound that still proves several fallbacks are in play, without tying the test to the exact set of fonts on one machine.